The codec floor benchmark overstates the minimum cost of codecs that produce a string. For those cases it writes the output buffer, then copies it into a temporary std::string, then copies that again into the host string value. The floor should reflect only the memory traffic a real string-producing codec must do.

Inside the timed lambda, CodecFloorSeconds sums the input words and then always mallocs outputBytes and memsets it with a fill derived from the sum. When makesString is set, it also builds a std::string from that buffer and passes it to host::Value::String. So the string path writes the bytes once with memset, copies them into the std::string, and probably copies them a third time into the Value, before freeing the malloc'd buffer. That extra pass inflates the floor that real codecs are measured against.

I will compute the fill character once and branch. For strings, I build a std::string of outputBytes filled with that character, which writes it once into fresh memory, and hand that to host::Value::String, keeping the final copy. The non-string path keeps its malloc, memset, DoNotOptimize and free. Dropping the final copy by moving the string is an option, but String may take its argument by const reference, so I keep the copy and leave that to be checked. No result value changes, only the measured time. A reasonable check is that the string floor comes out lower than before and still not below the non-string floor for the same sizes.